The file monitor watches every folder under its watch roots. That includes folders that only churn, such as version-control and cache folders, and it follows into other mounted file systems. A user cannot keep those out. qbnote also has no way to say why a given path is or is not followed.

I want one watch configuration in the registry, read the same way by qbmon and qbnote. It should hold the roots, a list of folder names to ignore (with sensible defaults that can be cleared), and whether to cross mount points. Both tools should use a single rule that decides, for any path, whether it is followed and if not, why. The monitor and the notes should never disagree about what is watched.

As far as I can tell, each tool works out from the registry what to watch, and only the watch roots are configurable. I want the reading and the decision in one place, so that the watcher, the monitor and qbnote cannot drift apart. The inotify tree keeps a copy of the configuration and its own set of mount points. Keeping the verdict as a pure function makes it testable without a kernel. It takes the configuration, the roots, the mount set, the state folder and a path. Mount points come from a read of the mount table, not from a stat of each folder. That way a hung network mount is never touched.

Reading the configuration has a few edges. If nothing is written, the roots are just the home directory, there are six default ignore names, and mounts are not crossed. WatchRoots is split on colons, and empty pieces such as the one in "/r::/s/t" are dropped. An empty IgnoreNames has to mean "ignore nothing", not "use the defaults". CrossMounts is a number, and 1 turns it on.

The verdict has more edges than it looks. An ignored name does not hide the folder itself, so "/r/.git" is followed because its parent's watch reports it. Only what lies inside it is ignored. Some names apply only under the home folder: "/r/.cache/x" is followed, while "/r/home/.cache/x" is ignored. A root that is itself a mount point is still followed; only mount points below a root are another file system, unless crossing is on. Root matching has to respect path components, so "/rr/x" is outside the root "/r". The state folder keeps its own reason.

The test belongs with the registry tests, because the configuration lives there. It writes the three values and reads them back. It then checks one or more paths per verdict, including each of the edges above. After that it flips cross_mounts and checks the mount path again. Finally it checks that the real mount set contains "/". In the tree, the ignore, mount and watch-limit handling and the waiting for missing roots need their own mapper tests. The monitor start test can no longer use a missing root to fail, because a missing root is now waited for; it needs a plain file as the root and should expect ENOTDIR.